The link supervisor tracks its handshake with the logger as a bare number from 0 to 4, and only one comment says that 4 means connected and configured. Code and tests that read "== 4" or "state 2" are hard to follow and easy to get wrong. Each stage of the link should have a readable name, while the link keeps behaving exactly as it does now.

Right now LinkState is a public uint8_t that starts at 0. StepLinkState moves it from 0 through 1, 2 and 3 to 4, and its default branch covers connected-state supervision. RestartLink sets it to the literal 0, and ReopenWhenDown, Connected and RefreshStatus compare it against the literal 4. Tests assert the same raw values. The meaning of each value lives only in how the code behaves. I want a scoped enum with uint8_t storage, placed in the header, that names the five steps: Searching, DebounceSent, AcModeSent, AcModeTaken, Connected. I keep it as a public field on purpose, so the tests can still read it directly.

Once the switch lists every enumerator, I can replace default with an explicit case for Connected. Then the compiler will warn if a new step is ever left unhandled. The transitions themselves stay the same. Every comparison and assertion in the link code and in the serial and USB tests has to move to the names. This includes the loops that wait while the state is Connected. The existing tick-count tests already pin the behaviour. The comments that still say "state 4" or "state 2" need a look.